Large calls and replies on the command bridge are slow and awkward. The page chops any call over about 256 KB into numbered parts, each a separate message. The host keeps those parts per window until the last one arrives. A long reply has to be fetched back piece by piece. All of this adds bookkeeping, stale state when a page goes away, and many round trips through the window's main thread. Large texts should pass between page and host whole, without chopping and without holding up the window. A call the page may not make must still be refused before any of its text is kept.

Today the inbox speaks a small part protocol on top of plain messages. "#part <id> 0" keeps a piece and is answered with null. "#part <id> 1" joins the pieces and turns them into the call. "#part <id> x" drops a call the page gave up. Replies longer than kPartSize come back as "#reply <id> <count>", and the page pulls each piece with "#take". All of this lives in the private Parts class, which is shared with the reply channels through parts_. It is keyed by window and page origin, and forget() clears it when a page leaves. The first part must carry `{"cmd":"<name>"` so the permission check can refuse the call before anything is stored.

The parts exist so the main thread never converts one huge string between the web view and the host. The cost is high, though. A 1 MB call is still several main-thread conversions plus a reply per part. The page has to juggle IN_FLIGHT limits and surrogate pairs. The host has to hold half-built calls per window and remember to drop them. The web process can do better. It can put the whole text into a memory file and pass the descriptor to the host, and the host can likewise leave a long reply with the web process under a one-time id. With that in place, the inbox no longer needs to know about parts at all.

So I drop Parts, parts_, kPartSize and forget(), and add an entry point that takes one call handed over whole rather than as a message. The permission rule moves there. The text must begin with the whole command, and `allowed_`, when set, is asked before the call is read. Otherwise it is refused at once and nothing is kept. Both receive and the new entry point funnel into a shared private submit. It reads small calls on the request handler and large ones (past kLargeMessage) on the readers pool, so the existing guarantees still hold: calls are handled in order, and those after a large one do not wait for its reading. Replies go back whole through TextReply whatever their length. Deciding that a long reply should be left in the web process rather than sent as a string belongs to the GTK layer, not the inbox.

I considered keeping the part protocol as a fallback. But the page script will always use the shared side for anything over PART, so the parts would be dead code with live state attached. Since JSON never starts with '#', any leftover "#part" or "#take" message now falls through to kUnreadableCall like any other non-call.

Edge cases to keep in mind: a whole call whose text starts with `{"cmd":7}` or with no command at all must be refused without being parsed. A refused call still gets exactly one answer. Stopping the inbox must drop pending whole calls just as it drops pending messages. The header comment and the CallAllowed and constructor comments need rewriting to describe the whole-call path instead of the first part.

Tests should pin down several things. Messages like "#nothing", "#reply 1", "[1]", `{"cmd":7}` and a text of kLargeMessage+1 '{' characters are answered as unreadable and never reach the handler. A reply several times kLargeMessage long, mixing one- to four-byte characters and escapes, comes back byte for byte. Whole calls that do not name their command first, or that `allowed` rejects, are refused without reaching the handler, while allowed ones are handled in order with the rest.